Two scripted hosted-control tests check a long run of expected results one key at a time, with a separate equality assertion per entry. In the editor-dialogs printing test that is eight entries, and in the Flash settings test it is six. The expected values are hard to see at a glance, adding a key means copying another line, and when a check fails the output does not always make clear which result key was wrong. I want these checks written as a compact table of expected name/value pairs. Every failure should name its key, and the test's behaviour should stay exactly the same.

Right now each test calls Scripted and gets back a ScenarioRun. It then asserts one EXPECT_EQ per entry in run.results. The editor-dialogs test checks created_by_save, saved_before_load, found, font, picture_alt, link, pictures and key. The Flash test checks stopped_at_end, quality, align, frame_after_goto, frame_after_back and frame_after_forward. None of these assertions adds the key to its failure message. A failed comparison shows a "1" against a "0" along with the compared expression, so the key appears only inside that expression text.

I'll add a small free helper, placed near the file's other helpers such as ReadFile. It takes the run by reference and a vector of string pairs, loops over them, and runs EXPECT_EQ on run.results[name] against the value, streaming name as the failure message. EXPECT_EQ is non-fatal, so every mismatch is still reported rather than stopping at the first one. That matches what the separate assertions do today. I'm using a vector of pairs rather than a map so the checks run in the order I write them. I'm also choosing a plain function over a macro or custom matcher: it's the smallest change, and the streamed key is enough context. One cost is that failures now point at the helper's line instead of the call site. The key in the message makes up for that, and a SCOPED_TRACE at the call site could be added later if it's needed.

There's one edge case I need to keep in mind. run.results is indexed with operator[], so I'm assuming it's a map-like container. Taking the run by non-const reference keeps that indexing working, and a missing key will read as an empty string, which is the same behaviour the tests have now. Two inline comments currently carry meaning: the first operation that needed the control made it, and the cancelled picture prompt added no picture. I'll fold both into one comment above the call so that meaning isn't lost.

Other checks should stay as they are. The find-based checks on the options string in the Flash test aren't equality checks, so they remain individual EXPECT_NEs, and the Journalled assertions also stay unchanged. No test needs new coverage, because this is a pure refactor. What has to hold is that both tests keep passing with the same keys and values, and that a deliberately wrong value produces a failure message naming its key.